Two faults show up when a program's standard streams are not ordinary. If a program is started with standard error, or any of the three standard streams, closed (for example `2>&-`), the files it opens can take those descriptor numbers, so its stderr messages end up inside the output image while the run still exits 0. Separately, when standard output refuses writes (a full disk, or /dev/full), the size line, the `--help` and `--version` text, or a report on stdout is lost without notice and the run still succeeds.

Both should fail cleanly or be harmless. With closed standard streams, every program should still produce exactly the reference output and exit 0. When stdout cannot be written, the run should print "<prog>: Cannot write standard output: <reason>." on stderr and exit 1. An image's target should stay as it was, and no "Done." should be printed.

Today prog_parse sets *status to 0 before anything else, so `--help` and `--version` return 0 whatever became of their printf calls. prog_size_line only printf's into the stdout buffer. prog_finish checks the inputs, commits the output, calls done() and returns 0, and never looks at stdout. If fd 2 is closed at start, the first open of the output file gets number 2, and every progress line on stderr is written into the image. I want to close that hole once, before any file is opened. Every program goes through prog_parse first, so that is the place. There, for each of fds 0 to 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed, and I open /dev/null on it (read-only for 0, write-only otherwise). Because open returns the lowest free number, the result must equal fd; if it does not, or /dev/null is missing, I close what I got and refuse to run. *status therefore starts at 1.

For stdout I want one checker that the whole suite shares, prog_stdout_written. It flushes stdout and falls back to ferror (reported as EIO), and when it fails it prints the message with strerror. prog_size_line should flush at once anyway, as it would on a terminal, so that the size line comes before the progress lines when both streams go to one file. That early flush is where a full disk first says no. A later fflush with an empty buffer may report no error even though ferror is still set, which would leave the reason as a bare EIO. So I keep the errno of the first refused write and report it in preference.

In prog_finish the stdout check has to come before prog_commit, so that a refused size line leaves the target untouched and ends with "was not written." and no "Done.". When out is null, the report lives in done(), so the check has to come after done() and turn the result into 1. `--help` and `--version` get the same check in prog_parse. The header comments on prog_parse, prog_size_line and prog_finish need to say all this.

Tests should cover running every writer under `2>&-`, `>&- 2>&-` and `<&- >&- 2>&-`, expecting status 0 and output identical to the reference. They should also cover running under `>/dev/full`: image programs, raddiff, `--help` and `--version` should exit 1 with "No space left on device" in the message, and the target should still read "earlier". A program that prints nothing on stdout, radsurvey, should still succeed.